The sign-in station suppresses a repeated success for the same person with its own time-window check. That duplicates the shared repeat filter and treats a clock reading of zero as "never passed". Sign-in should use the shared filter, so all repeat handling behaves the same way.

Today success() treats a pass as a repeat when m_lastPassTick is non-zero, the id equals m_lastPassId, and ticksSince is within kRepeatWindowMs. Only a shown success updates the tick. Using zero as "no pass yet" is fragile: a pass stamped at tick 0 is not seen as a previous pass, so the next pass right after it is not treated as a repeat. The window rules also live here instead of in the filter built for this.

I replace m_clock and m_lastPassTick with a RepeatFilter that takes the clock. A success counts as a Candidate keyed by the id as a string. The gate pulses and shown() runs only when accepts() returns true, and remember() runs on every identification, shown or not. kRepeatWindowMs leaves the header, so any code still using it needs a look. The header also needs the RepeatFilter include.

LastPassTick() stays public, so I give the filter a lastShown() optional and return value_or(0) to keep 0 before the first shown success. m_lastPassId still updates on every success.

Tests should pin down:
- a same-id repeat inside the window is suppressed and does not pulse the gate;
- a different id passes;
- LastPassTick() reads 0 until the first shown success.